The full-disk log test for the pitch meter does not work under ThreadSanitizer. A child process forked from a threaded test binary there cannot start threads of its own, and the meter needs its own threads. The test should still check that a log on a full disk stops after a whole row and reports the error, and it should pass under the sanitizer as well.

Today RunUnderFileSizeLimit runs its work in a forked child under an RLIMIT_FSIZE limit and hands back whether the work finished, its result and the text it was told. The pitch meter test starts capture and logging threads inside that work. Under ThreadSanitizer a child forked from a threaded process may not start threads, so this approach fails there. I would rather not give up the fork helper, since it isolates the work well for code that has no threads. Instead I am adding a second option beside it: a RAII class that lowers the soft file-size limit on the current process and ignores SIGXFSZ, so writes fail with EFBIG and do not kill the process. Its destructor restores the old soft limit and the old handler.

There are edge cases. If getrlimit fails, the constructor changes nothing and IsSet stays false, but the destructor still sets the soft limit to zero and the SIGXFSZ handler to a null pointer. If setrlimit fails, the handler is still swapped, and the destructor restores it. Because the limit applies to the whole process, nothing else may write files while it is in place, and the header comment needs to say so. The test then builds the meter outside the scope. Start, Push, the wait, the reading and Stop all happen inside a block. The test asserts IsSet, and it checks the readings and the EFBIG message only after the limit has been lifted.